Components that save a single value pass it to their base class in the constructor, as a field descriptor with its bounds. The stored value and its limits then sit far from the member they describe. Each component should declare its own stored fields next to the members, in the class itself, so that records and limits stay easy to read and hard to get out of step.

Today TBTStrInfo derives from TWithStoredField<TBTText, TIntegerField>. Its constructor passes {Item, 0, ItemCount - 1} into the base, together with kInfoInfo and the "INFO" tag. The range that guards Item sits in the .cpp. The comment on Item in the header says a record holding an out-of-range index is refused, but the bounds that enforce this are not next to it. The base also fixes one field type per component. I am moving every single-field component to the CRTP base TBTStoredFields<TBTText, TBTStrInfo> in core/stored_fields.h. There the class exposes StoredFields() returning a tuple, here TRangedInteger{Item, 0, ItemCount - 1}, and the constructor passes only the info and the tag.

The same move has to happen in the sound, format, fixed-text, parts, activate, send-message and file components. A test should check that a record with Item below 0 or at ItemCount or above is still refused, that valid indices round-trip, and that the "INFO" tag is kept.